Extracting from standard input (-) is refused unless --kind is given. Files whose names give no kind are refused too. --kind accepts only the exact core names, so "text", "txt" or "htm" are rejected. Extraction should work out the kind from the content when neither the name nor --kind gives it. --kind should accept usual short names and extensions in any letter case, and the usage error should say so.

Today setValue maps --kind through LocalTextExtractionCore::kindFromName. That takes only the core's own names, and the error lists pdf, docx, xlsx, html and plainText. parse also throws "reading standard input (-) needs --kind" whenever extract reads a dash operand without a kind. I want --kind to go through ClientInputs::kindForWord. It lowercases the word, maps plain and plaintext to plainText, tries the core names, and then falls back to kindForName on "." + word, so extensions work the same way as they do in file names. The error text then names text and "an extension such as txt".

The stdin check in parse goes away because check in ClientInputs now guesses the kind from the head through ClientContent::kindOf, and refuses with its reason when nothing fits. A name that looks like an image still gets the recognize hint. In collect, the line that overwrote input.kind with options.kind after check for "-" must also go, or the guess would be thrown away. Tests should pin --kind TXT and htm to the right kinds, an unknown word to the new message, and stdin without --kind being accepted by parse.